The calendar is hard to use with a screen reader. Day cells only say their number, so there is no weekday, month or year. They give no hint about which day has a meal note, which belongs to the neighbouring month, or which is today. The month and year buttons just say "Month" and "Year", never the month or year on screen. Cells should be read as full long dates with those hints. The header row should give full weekday names. Arrow keys should announce the day reached, and the buttons should say their current value plus what they do.

Today the calendar's accessibility comes mostly from Qt's default handling. The inner item view, "qt_calendar_calendarview", is exposed as a table whose cells probably take their name from the model's display text. That is why a cell's Name is just the day number, and the existing test in picksThroughTheAccessibilityInterfaceCount pins exactly that with QString::number(picked.day()). The navigation controls get static names from nameCalendarControls, so the month and year buttons read as "Month" and "Year" whatever page is showing. A blind user moving through the grid hears "19", "20", "21". They get no weekday, no month, and none of the state that sighted users see through formatting.

The need is for the calendar's accessible objects to describe meaning, not glyphs. I could push more text into the visible widget, for example long day names in the header or date tooltips. That changes what sighted users see, and it still would not give a cell a Description or tie its name to the real date. Setting accessibleName on the month and year buttons from code also falls short: the name would go stale on every page change unless I hook every signal. The cleaner path is a custom accessible layer installed once in makeAccessible. I will call installCalendarAccessibility() before nameCalendarControls, so cells, header and buttons compute their text on demand from the calendar's current state. The previous and next buttons can keep their fixed names.

For each cell, the Name should be the long locale date, as in "Thursday, 19 September 2019". The Description should hold the hints: "has a meal note" for a day with a note, "other month" for spill-over days from the adjacent month, "today" for the current date, and empty otherwise. Selection should come through the accessible state's selected flag, not through text, so the screen reader words it in its own way. Header cells should read full weekday names from Monday to Sunday. The month button reads the month name, such as "September", with "Choose the month" as Description. The year button reads "2019" with "Choose the year".

Edge cases matter here. A date can be both today and in another month, or both noted and selected. I need to decide how descriptions combine. The tests only pin the single-hint cases, but I should check the combined output reads sensibly. "Today" depends on the real clock, so its expected name must be built with QLocale().toString(..., QLocale::LongFormat), and the calendar page has to move to the current month first. The Sunday cell in the picking test now expects "Sunday, 22 September 2019", which shows the name must follow the cell's real date and not its grid position.

Keyboard movement is its own risk. When the arrow keys move the current index, the view sends a Focus event for a child. If my cell interfaces are not the ones that event resolves to, the reader still hears the bare number. So I need a test that installs an update handler and records the Name of focus events with a child index of at least zero. It should press Right from the selected day and expect "Friday, 20 September 2019". The test turns accessibility on first, or no events are sent.

The tests should pin these points. Walking the table interface column by column gives each column's header cell and then its week cells. The weekday list must be in full, and each sample day must give its "name / description" plus ", selected" when set. The control test moves from widget accessibleName to the accessible interface's Name and Description, because that is what assistive tools actually read. The buddy check on the grocery list label stays as it is. The cell-to-date mapping probably reuses the existing calendarCellDate helper, and I should confirm it treats row 0 as the header.